When a request carries a Transfer-Encoding the server does not understand, such as gzip, the server cannot tell where that body ends and the next request on the connection begins. Such requests should get a 501 reply and the connection should close. Requests that give both Content-Length and chunked framing, or two conflicting Content-Length values, must also get a 400 and a close. These cases need test coverage.

Today `Connection::ServeOne` rejects a missing Host on HTTP/1.1 with a 400, then moves straight to body and Expect handling. Nothing checks whether a Transfer-Encoding header is present when the parser has not recognised the body as chunked. In that case the body length is unknown, and anything after the headers could be read as a new request. I plan to add a check right after the Host check: if the message has a transfer_encoding field and `parser->chunked()` is false, call `ReplyAndClose(501, ...)`. 501 fits better than 400 because the request may be well formed and simply use a coding we do not support. The check has to run before the Expect branch, so a client never gets a 100 Continue for a body we will refuse anyway.

An edge case is a list such as "gzip, chunked". There the parser probably still reports chunked, so the request passes. For the test cases with both Content-Length and chunked, or two Content-Length values, I expect the parser already rejects them with a 400, but that still needs a look. So I am adding them to the existing malformed-request table, which asserts a 400 with "connection: close". I am also adding a separate test that sends "Transfer-Encoding: gzip" and pins down both the 501 status and the connection closing.